The panel that records the Assign/Recall/Remove memdot calls its dots make lives only inside the memdots test file. Other tests, such as the option-panel tests, now need the same recording panel. Copying it into each file would let the copies drift apart. The recorder should sit in the shared memdot fixtures header so every test that drives memory dots can use a single version.

The memdots test file defines a local CDotPanel. It derives from zCBasePanel and overrides AssignMemDot, RecallMemDot and RemoveMemDot. Each override adds a string such as "assign 2" to a calls vector and returns 0. The shared fixtures header already builds the base panel's subtree and writes the "panel memdots" resource records, so the recorder fits there. I'll move the class into that header as CMemdotHookPanel and leave its behaviour exactly as it is: same strings, same return value, a public calls vector. Keeping everything the same means the existing expectations still hold.

The header then needs uicore/panels/BasePanel.h for zCBasePanel and <vector> for the calls list. In the memdots test I delete the local class and point the panel member, the new in MakePanel and the bare, not-set-up panel in the SetupMemdots test at the new name. That test still expects 15 from a panel that was never set up. Other test fixtures are being tidied in the same way, with the duplicated event builder becoming a shared CanvasEvent helper. No new test is needed. The existing memdots tests already check the recorded call strings, and they should pass unchanged against the shared class.